The menu line tables for the GL and Glide variants carry extra padding between columns that the project's formatter does not produce, so running it rewrites these lines and creates noise in unrelated work. The source should match the formatter's output exactly, with no change to which menu line sits at each cursor number, so formatting checks pass cleanly.

Today kGlLines and kGlideLines each hold one MenuItem per cursor number, with entry 0 never used. Their contents are right: the GL table runs from NewGame through Done, and the Glide table adds Credits and Control. The trouble is the spacing. Each initializer list is padded so that its columns line up, but the padding is wider than it needs to be. In kGlLines the first column is padded as if a longer name sat there, and in kGlideLines the second column is padded to the width of Statistics. The formatter probably aligns each column to its widest entry, so it would tighten those gaps and leave an unrelated whitespace change every time it runs.

I only want to change whitespace. Reordering or renaming anything here would shift which item a cursor number selects, because these arrays are indexed directly by cursor. So I keep every element and its position exactly as they are and narrow only the gaps the formatter would narrow. The same formatting pass also wraps the long kCreditHeadings line elsewhere, which is a layout-only change as well. No test should see any difference. A simple check that the two arrays keep their length and order, element by element, is enough to confirm that the behaviour has not moved.